When the central server stops answering, the tray shows "No Internet Connection" only until the next state change. Good mail, a preview or work then replaces the icon and the outage disappears from view. The outage should stay visible until the server answers again.

Right now ShowNoInternet sets the nointernet icon and tip unless it consumes a pending notice. Nothing records that the outage is still going on. ShowMailWaiting, ShowPreviewReady and ShowWorking overwrite that icon with their own tips, and ShowNormal brings back the plain "Kestrelvane" normal state, so the outage is lost. Elsewhere the port-test callback calls ShowNormal when the server is reachable. Because of that, "back to normal" and "server answers again" are the same call, and they need to be separate.

I'll keep an Unreachable flag that ShowNoInternet sets. A new ShowReachable clears it and then calls ShowNormal. ShowNormal shows the nointernet icon while the flag is set. The other states keep their own icons and have the outage line appended to their tips through one shared helper, which is better than a separate icon per combination. The notice behaviour stays as it is. ShowNoInternet still sets the flag even when it only consumes a pending notice, so a notice never hides the outage for good. The engine's reachable branch switches to ShowReachable.

The tests should check the combined tips and that normal during an outage shows nointernet. They should also check that reachable ends the outage while a pending notice still survives. An end-to-end case should cover good mail arriving during an outage.